The shared numeric helpers have no equivalent of the window system's MulDiv, so ported code that scales integers with it has nothing to call. It needs the same results: a 64-bit intermediate product, halves rounded away from zero, and -1 for a zero divisor or an out-of-range result.

The helpers here round and truncate long doubles into 64-bit integers. For time conversion, Round sends halves to even: half a microsecond becomes 0. Building MulDiv on Round over a long double quotient would therefore round 3 * 1 / 2 to 2 but 5 * 1 / 2 to 2 as well, where MulDiv gives 3. It would also bring floating point into a calculation that is purely integer. So I do it in int64_t. The product of two int32_t values fits in 64 bits. I take the magnitudes of the product and the divisor, add half the divisor, divide, and then restore the sign from the XOR of the two signs. Negating the denominator after widening it keeps INT32_MIN from overflowing.

The edge cases are a zero denominator and a quotient outside the int32_t range, and both return -1. That -1 cannot be told apart from a real result of -1, but that is the contract. The header needs a declaration. Tests should cover exact products, rounding of positive and negative halves, rounding of thirds both up and down, the zero divisor, 65536 * 65536 / 1 overflowing, and INT32_MAX * INT32_MAX / INT32_MAX coming back exactly.